Opening a report store from a location string, and masking its password for display, are currently static members of the ReportStore interface. This ties the abstract store to its concrete PostgreSQL and SQLite backends. I want that choice of backend moved out of the interface while keeping the same behaviour at every call site.

Right now LiveNight's constructor fills m_store by calling ReportStore::open(options.store). That factory sends URI locations to PostgresStore and everything else to SqliteStore. ReportStore::shown lives beside it and masks the password in URI locations, covering both the user-info part and a password= query parameter. Because both are defined on ReportStore, the base interface depends on every backend, and its source file includes those backend headers. I'm moving both functions onto a separate StoreLocation type and keeping their bodies the same. ReportStore::Access stays where it is, so the factory's signature has to qualify it. Making them free functions would also work, but a named holder keeps call sites just as readable as before.

In this file the only work is to include storelocation.h and switch the one call. The reportstore.h include probably stays, since m_store and the ReportLedger still use the type. The main program's audit and error paths and the intake tests need the same renaming. To confirm nothing changed, the tests should keep opening SQLite files through the new entry point, both read-only and read-write. A check that shown still masks both password forms would be useful as well.